When the server sends bytes early, while the viewer is still waiting for the application to answer a credentials request, the session loop should not busy-spin on the readable connection. It should let those bytes wait until the answer arrives, then send the response, continue with ClientInit and read what is pending. A spinning loop burns CPU for as long as the user takes to type a password.

During VNC authentication (security type 2), the viewer reads the 16-byte challenge and then asks the application for credentials, possibly answered later. If the server sends its 4-byte security result before the answer, the connection stays readable. My guess is that the loop keeps being woken by that readability, finds it cannot act without credentials, and goes round again: a spin. The fix I want is for the loop to stop watching the bearer for input while a credentials request is outstanding, and to start again once answerCredentials comes in. The bytes stay unread in the bearer. Draining them into a buffer would be the other option, but that would let the handshake run ahead of the response it depends on.

The test should pin down both halves. After the credentials callback fires and the early result is sent, I let things settle, then sample viewer().loopPasses() across 50 ms. A waiting loop makes at most a handful of passes, so I bound the count at 5. Then I answer. The peer must receive the 16-byte response and the 1-byte ClientInit, 13 + 16 + 1 bytes in total, which proves the pending result was read and accepted. Closing the peer must end the session with QovViewerErrorDisconnected, so the test also shows the loop still notices the bearer afterwards.